On layouts other than US QWERTY, letter keys are named by where they sit, not by what is printed on them. On a French keyboard the key marked "Q" reports as A, and on a German one "Z" and "Y" are swapped. A player who binds a key sees a name that does not match the key cap. Letters should follow the layout's symbol, as punctuation already does. Non-Latin letters, the top-row digits, arrows, F-keys and the keypad must keep their place on every layout. The mouse input state also lacks tests for per-press hit counts, the wheel, and flushing.

Today `VirtualKeyFromSdlKey` splits its work by kind of key. Punctuation goes by the layout's keycode: `'\''` gives 192 and `` '` '`` gives 223. A symbol with no name, such as 0xF6 on the semicolon key, keeps its place and gives 186. Letters go only by scancode, and the existing test says so outright: "letters always by their place", with scancode A plus keycode `'q'` expected to give 65. So on AZERTY the key marked "Q" is named "A". That is the inconsistency the user hits: the shown name and the key cap disagree for letters.

The fix is to let a Latin letter keycode decide the virtual key, as punctuation already does, so `'q'` gives 81 and, on German, the Y scancode with `'z'` gives 90. Once letters move, the French layout's odd spots must hold together. `'m'` on the semicolon scancode should give 77, and `','` on the M scancode should give 188. Both follow from treating letters and punctuation by one rule. I could instead keep letters by place and only rename them in the UI. But the binding would then still fire on a different key than the name says, so mapping by symbol is the honest fix.

Several cases must keep their place. A Cyrillic keycode such as 0x439 on the Q scancode has no Latin virtual key, so it must fall back to 81 by place. Otherwise a Russian layout would lose every letter. The French top row sends `'&'` and 0xE0 unshifted. Going by symbol there would either drop the digits or turn 1 into some punctuation code, so digits on the top row stay by scancode: 49 and 48. The keypad, the arrows and the F-keys carry their own keycodes and should still map by place too: `SDLK_KP_5` to 101, `SDLK_UP` to 38, `SDLK_F13` to 124. I'll rename the test to say letters and punctuation go by symbol and list these exceptions.

Other code probably assumes the old letter-by-place rule. Saved bindings may depend on it, and so may the check that every named PC key is reachable. The reachability test has to keep passing, since each letter must still be produced by some scancode/keycode pair. I need to look at whether stored key configs need any migration.

Separately, the mouse side of the input state has no coverage, so I'm adding an `InputStateTest` case. It should pin down several things. A repeated press without a release counts once. `TakeMouseHits` returns the count and then resets it. Wheel steps add up, so 2 and then -5 give -3. Button numbers 0 and 4 report nothing. `FlushMouse` clears buttons, hits and the wheel but leaves a held key alone. `FlushKeyboard` clears keys but leaves the mouse's button, wheel and pending hit in place.

The test should also show that a press arriving while the button is still down adds no hit, and that a fresh press after a release does. Finally, a `FocusLost` event must clear the wheel along with the buttons. A stale wheel value after an alt-tab would otherwise scroll the game unasked.